The type bits (array, address-slot, reference, numeric and string class, procedure reference) are defined again in several compiler source files, some as local constants and some as bare hex literals. Copies can drift apart. Each bit should have a single shared definition, with call sites reading clearly.

This file declares its own TYPE_ARRAY, TYPE_ADDRESS and TYPE_REFERENCE, plus type_class, is_numeric and is_stringish over the 0x30 mask. The emitter has another pair of TYPE_ADDRESS and TYPE_REFERENCE. The argument compiler has its own procref and family bits. The constant check writes the test out as the literal 0x30/0x10. I want all of these in one shared header, so I am deleting the local block here. The code in this file then picks up the shared names, which probably come in through a header it already includes. I will check that the values match 0x200, 0x400 and 0x800 and that the class predicates behave the same.

I am also changing emit_load_variable and emit_store_variable. They currently take the whole type and test a bit inside the emitter. They will take a bool instead, and each caller passes type & TYPE_ADDRESS or type & TYPE_REFERENCE. That leaves the emitter with no need for type bits at all. Every caller has to change with it. store_slot passes false where it used to pass T_INT. The parser's load, the for-loop step, store_value and the menu argument path mask their own bits. The passing-form table should use the named PK_ kinds. Its index-order check should still hold, and a test should confirm it does. Tests should also pin the generated bytecode: an OP_DEREF only on address slots, OP_STIND only on references, and unchanged defaults for omitted arguments.